The battle and dice-test logic hand back to each other through a table of optional hooks on the game. That table must be filled in a fixed order at startup, and code has to guard against empty slots. Today a missing install step silently breaks a battle round or a page reset. The hand-backs should be direct, always-present calls, so that nothing depends on install order.

Today InstallBattleHooks fills game.hooks with lambdas for CsataElokeszites, ForduloNyeres, ForduloVesztes and ForduloUtaniDobas. It also overwrites ProbakCsatakAlaphelyzet so the page reset clears the battle panel too, which is why it has to run after InstallDiceTestHooks. Callers such as DiceTests go through CallHook. Navigation and SpecialChanges check whether CsataElokeszites is set and fall back to TovabbLepesValasztas for a build without battles. All of this depends on install order and on empty slots.

I'll drop InstallBattleHooks and the other hook-filling functions. DiceTests will hand back through an object it receives, which tests can replace with a recorder. ProbakCsatakAlaphelyzet will call Battle(game_).CsataPanelAlaphelyzet itself. Navigation and SpecialChanges will call Battle(game_).CsataElokeszites directly, relying on it to build the continuations when the declaration is empty. The battle header comment needs updating, and any startup code that calls the install functions probably still needs a look. Tests should check that the page reset clears both panels without any install step, and that each hand-back path reaches the right call with its argument.